Every found photo's bytes are copied separately by each consumer that keeps them: the thumbnail jobs of the browsers' item stream take their own copy, and so does anything else that keeps the photo, such as the saving queue. A large scan pays for that copying and memory several times over. The in-order, memory-bounded hand-over to the GUI thread is also written out inside the item stream, so no other consumer can reuse it. I want each photo copied once, shared read-only by every consumer, with the same ordering and limits as now.

Right now FoundItemStream does everything itself. photoItem numbers each report from nextSequence_ and runs thumbnail work on its own QThreadPool. complete() puts finished events into the finished_ map until the earlier ones arrive, then moves them to outgoing_ and posts a drain. waitForRoom() blocks the worker on jobsChanged_ while jobs_, jobBytes_ or the thumbnail job count grow too large. Apart from nextSequence_, which only the worker thread touches, and the pool, this state sits under one mutex_, and a destructor has to shut it down in the right order. None of it belongs to the GUI stream, and other consumers need the same "finish out of order, hand over in order, limit what is held" behaviour.

So I am moving that logic into a generic ordered handoff over Event. The stream keeps only its Event type, postDrain and drainSlice. handoff_ stays the last member so its jobs end before nullImageData_ and medium_ go away. That means the explicit destructor can go, provided the handoff's own destructor waits for its jobs, and I need to confirm that. nullImageData_ and medium_ are written from the GUI thread and probably read from thumbnail jobs. With mutex_ gone they get their own settingsMutex_. I am not reusing the handoff's internal lock for them, because that would tie them to its internals.

To stop the repeated copying, ScanSink gets a sharedPhotoItem that takes ItemBytes, a shared pointer to const bytes that is never null. Its default forwards *bytes to photoItem, so sinks that do not override it keep working unchanged. FoundItemStream overrides it so its thumbnail jobs hold the shared buffer and do not copy it. kMaxHeldItemBytes caps what one consumer holds; past that cap it waits or goes without, as the comment on the constant says. The engine side, ScanRunner, and whatever pairs the extra sink with the stream must call sharedPhotoItem on both. That caller is outside this file and still needs checking.

Tests should pin down several things. Items reach the GUI thread in found order even when later thumbnails finish first. The worker blocks once held bytes pass the limit and resumes as the GUI thread drains. Destroying the stream with jobs in flight is clean. A sink without an override still receives identical bytes through photoItem. Sharing should show up as the same buffer reaching both consumers.